An event handler that closes the port from inside its own callback hangs the program when events are handed over to the main thread. Handlers should be able to close the port, and even reopen it, without blocking. Reception on the reopened port should then work normally, and no further events from the closed session should be delivered.

Right now `TComThread::Stop` calls `Terminate`, signals `StopFd`, and then `WaitFor`s the thread. `Close` reaches `Stop` through `StopEventThread`. With thread-sync delivery, the event thread sits in the hand-over waiting for the very handler that is calling `Close`. `Stop` still serves hand-overs on the main thread, but it cannot finish the one it is nested in, so the wait never ends. I will split `Stop` into a `RequestStop` that only terminates and signals, and keep `Stop` as `RequestStop` followed by `WaitFor`. The port can then ask a thread to stop from inside a handler and join it later, once the hand-over depth is back to zero.

A thread that outlives `Close` has a second problem. `Execute` calls `DiscardQueues` after its loop, and that flushes `OwnerPort.DeviceHandle()`. By then the device may already be released, or the handle may belong to a reopened session. So the flush has to leave the thread. It moves to the port's `Close`, before `ReleaseDevice`, and the `termios` include goes with it. I keep the same flushing logic, including the pseudo-terminal caveat. A test should have an `OnRxChar` handler close and reopen the port. It should check that the handler runs once, that the port stays open, and that data written afterwards is received.